Printing a number list and opening its statistics window both come from one on-demand tool module. So printing a list also loads the statistics code and its Qt Charts dependency, even when no statistics window is ever opened. Printing and statistics should be separate, independently loaded pieces. Each should load only the first time a list asks for it, and should be found where the package installs it, relative to the program, or below the program as in the build tree. Users should see no change in the print, statistics, seed or error-message behaviour of the generator window.

Today the generator window goes through `ListTools::get()` for everything. The print request calls `print(list)` on it, `showStatistics` calls `createStatisticsWindow`, and `showSeeds` calls `showSeed`. Behind that accessor sits a single `ListToolKit` that implements all three, and the shell sets it up with `ToolsModule::load`. That bundling is the cause of the problem. Printing has nothing to do with charts, but asking for the one kit brings in `StatisticsWindow` and Qt Charts along with the printer.

I am splitting the kit into two Qt plugins. A statistics plugin implements `ListStatisticsTool` for the window and seeds, and a print plugin carries `print`. `ListTools` gets one accessor per tool, and the shell hands it the plugin folders instead of a loader function. I could have kept one `get()` that lazily resolves each method, but separate accessors make each caller name the tool it needs. That keeps a print click from ever touching the statistics side. In this file, the print connection therefore uses the printing accessor, while `showStatistics` and `showSeeds` use the statistics one. `showSeeds` must keep its guard: when no statistics window is open, nothing is loaded just to show seeds. The print plugin now needs its own `QDateTime` include, since it no longer comes in through the removed kit. I am also rewrapping the `ETooFewNumbersError` message in `b_vonabisbClick`; its text stays identical.

Elsewhere, the benchmark and the statistics-window test drop their `setSource(&ListToolKit::instance)` setup. How they now reach the plugins still needs a look. Tests should pin three things: printing a list does not load the statistics plugin; a statistics window still opens once per list; and seeds reach only an already open window. A missing plugin folder should probably be checked too, so that the failure is reported rather than crashing.